The account-sum cursor misreports storage failures as bad data, or misses them entirely. If the key lookup done while binding a cursor's data id fails, the failure is dropped and the cursor goes on with a fallback binding. If SQLite cannot hand out a column value (for example when it runs out of memory), the row is judged as if the value were empty, so the caller sees bad data or a wrong name. Such cases should surface as store errors ("… cannot be read: …"), so callers can tell a failing store from a broken row.

Today `MoveReady` calls `BindStoredKey` on the count statement, on `m_accounts` and on `m_amounts` and ignores the result. Inside, `BindStoredKey` runs a probe query to decide between binding the key as text or as a blob. Any outcome other than a row falls through to the blob binding, so a probe that errors is treated the same as "no such text key". `ReadRecord` runs `m_accountCheck->Check` and reports any problem it finds as `kEngineBadData`. `ReadAccountQuickly` turns a null blob or text pointer into an empty string. `SettleAmount` reports only a stepping error, and every row not read quickly goes to the full check.

The root cause is in `Statement`. The probe's error outcome is lost. `RawView` returns an empty view whenever SQLite gives back a null pointer, yet a null pointer only means "no bytes" for NULL and for an empty BLOB. For text, which always has a terminator, and for a non-empty blob, a null pointer means the value could not be produced. So `BindStoredKey` will return a bool that is false only on a probe error, and `RawView` will record a lost value that `ValueLost()` exposes. `Error()` will then describe that case, and `ReadFailure` will build the shared "table cannot be read: …" text. This cursor has to consume all of that.

In `MoveReady`, a failed count binding joins the failed first step in one branch. A failed binding of either walk statement resets both statements and returns `kEngineStoreError`, naming the table whose binding failed. I pass `*m_accounts` to `ReadFailure` in both cases. As far as I can tell, both statements run on `m_store.Db()`, so their `Error()` reads the same connection message. That is worth confirming. I considered leaving `BindStoredKey` chainable and adding a separate status query, but a returned bool makes ignoring it visible at every call site. The other callers, such as the contract checker and `CheckedRows`, are being brought in line in the same way.

For row values, I check `ValueLost()` right after `Check`, before looking at the problem string, because a problem derived from a lost value says nothing about the row. `ReadRecord` then reports a store error. `SettleAmount` is restructured so that Done returns early, and a Row is checked quickly or fully and then returns ok only if nothing was lost. Both the Error step and the lost-value case fall through to one report. In `ReadAccountQuickly` I do not want a second copy of the lost-value logic. A null text pointer, or a null blob pointer with a non-zero size, returns `NotJudged`, so the full check runs through `RawView`, marks the loss, and the new branch in `ReadRecord` reports it. A null pointer with size zero on a blob is a real empty name and must still be read quickly. NULL values already go to `NotJudged` through the type test.

`MoveNext`'s error branch only moves to `ReadFailure` so the wording stays uniform. There may be other cursors in the project that read through `RowCheck` and need the same `ValueLost()` treatment, and that still needs a look.

Tests should cover a failing probe during `MoveReady`, forced perhaps through SQLite's fault injection or an allocation limit. It should give `kEngineStoreError` with an "account cannot be read" or "account_amount cannot be read" report, and no cursor left half-prepared. A lost text value in an account row, and one in an amount row, should each give `kEngineStoreError` carrying the out-of-memory wording, not `kEngineBadData`. An account whose name is an empty blob should still read normally.